Saving a choice file reads the process umask by briefly setting it to zero and back, which changes it for every thread in that moment. Saving should give a new file the umask's permissions without ever touching the umask. The temporary file beside the target should take its name from the target rather than a fixed one.

Today WriteSavedText works out a new file's mode by calling umask(0) and then restoring the old mask. Between the two calls any other thread that creates a file gets mode 0666 unmasked, so the read itself is a race. The temporary name is also hard-coded as ".config.ovm.XXXXXX" whatever the target is called. I'll add NewFileMode, which reads the "Umask:" line from /proc/self/status. That line exists on Linux since 4.7, and when the line or the file is missing it falls back to 022. I'll also add TemporaryNameBeside, which builds ".NAME.XXXXXX" from the target's base name in DirectoryOf(target). Both go in this header next to DirectoryOf.

Reading /proc leaves the mask untouched, which is the whole point; caching the umask at startup would go stale if the program later changes it. While in there I'll rewrite the fchmod error capture as a plain if, since the comma-in-short-circuit form hides the errno assignment. A test should set several umasks (022, 077, 027, 0), save a new file, and check two things: the mode equals 0666 without the mask, and umask still returns the value that was set.